When a page draws many operations, for example many large round dots or millions of small dots, the image surface keeps every queued row operation until the image is read. Memory then grows without limit. Pending work should stay bounded while drawing, and the pixels should still come out exactly as drawing each operation in order would give.

Today `ImageSurface` pushes every fill and tile straight onto `m_pending` in `fillArea` and `drawTiled`. It only carries them out in `flush()`, which runs when the image is read. A round dot now reaches the surface as one area per run of rows through `fillRoundArea`. A page of many big dots, or millions of tiny ones, therefore piles up operations with no ceiling. I want both paths to go through one small helper, `queue`. It appends the operation and calls `flush()` once the batch reaches a fixed cap, 2^19 operations, about 16 MB. That is simpler than tracking bytes, and it keeps batching, so a texture page is still written in a few passes instead of per operation. Flushing early must not change the result. Each batch applies its operations in order, and the next batch starts from those pixels, so XOR and Copy still compose as if drawn one by one. The patterns referenced from tiled operations have to outlive the flush, so I need to check whether `flush` clears `m_patterns` and whether that matters for later batches. A test should draw millions of dots, mostly XOR with occasional Copy, well past the cap. It should then compare the result with a plain surface pixel for pixel.